The pseudo-terminal tests of the device commands run slowly. Each run waits as long as a real device would need to start: an Arduino board after its port opens, a flight controller after a reboot and after leaving passthrough. The simulated devices start almost at once, so these waits only lengthen the suite. The pseudo-terminal tests should run with short start times so that they cost only what the line itself does.

Today the tests SetReadAndInfoOverAPseudoTerminal and AnUnpluggedPseudoTerminalEndsWithConnectionLost make a temporary home, start a TPtyHost and run with the default interface settings. Those defaults are sized for real hardware, so every run sits through the bootloader, reboot and passthrough-exit pauses. The program reads its [Interface] section from Settings/VornixSuite32.ini under the home. The cheapest fix is to write that file in each test's home. A shared helper in the test utilities does this: it writes ArduinoBootloaderWaitTime=50, FCRebootWaitTime=100 and FCPassthroughExitWaitTime=100, and then any extra lines the test passes in. I also use it in the program-level tests. There it replaces one hand-written settings file, which lets me drop the <filesystem> include from that file.

The parameterised test also passes ExtendedWaitTimeOnFCconnect=0, probably to skip the long extra wait on a flight-controller connect. The unplug test needs only the base times. Shortening the passthrough wait has to actually take effect, so I need a test to pin it down. The passthrough disconnect test should check that the default still waits at least 2000 ms. It should also check that a configured 300 ms waits at least that long but less than 2000 ms. I also rejoin the TAfterSpoken constructor onto one line.